When a save runs over a file that loading found damaged, the damaged file is moved aside only if no earlier damaged copy exists, and the save writes over it either way. That can destroy the user's data. A save must never overwrite a damaged file that could not be kept.

Today InstrumentStore::SaveBlock and SaveUserCategory call SetAsideDamaged on any path listed in damagedFiles_ and then write the file no matter what happens. SetAsideDamaged returns nothing and skips the rename when "<path>.damaged" already exists. In that case, or when the rename fails, the damaged original stays in place and the following write replaces it. The shared helper is changing to return true only when nothing is left at the path, and to move the file to the first free numbered ".damaged" name. These two callers need to act on that result. If setting the file aside fails, SaveBlock returns false before it touches the GBK cleanup or writes anything. SaveUserCategory returns false before it writes Self.typ.

One edge case: SaveUserCategory has already run SaveBlock over every block by the time it gets to Self.typ, so an early return there still leaves those block saves done. Because the helper now returns true for a missing file, a path that is gone causes no false failure. I also need to check that SaveAll, NewsList, FormulaStore, ValueStore and SaveSeries follow the same rule, and that the tests cover special files returning false and staying in place.